The CSV export decodes every cell into a full value object before formatting it as text, even when the table already stores that value as text. For large tables this copying is wasted work. Export should write those cells straight from the table's stored bytes, with identical output.

Today, when the CSV writer fills a cell it calls cell.format.Append with field.Value(). For a dBase table that means GetFieldData decodes the record bytes into a TVariant, and the formatter then turns it back into text. Character, number, date and logical fields are already text in the record, so the round trip costs a copy and parsing for nothing. I want TField to expose the formatting step itself. It asks its data set for a shortcut first and falls back to format.Append(out, Value()), so the output cannot differ when no shortcut applies.

The base TDataSet hook returns false. TDbfTable forwards to the file, and the file reuses the same null rules GetFieldData applies: blanks, asterisks, all-zero dates and "?" logicals, which I am pulling into shared helpers. Blob fields, translated text and formats not written as is (blob_text_) must decline without appending anything. Tests should compare the shortcut against the Value path for each field type, including nulls, and OnGetText fields too.